The database writers each wrap their work in the same hand-written sequence: open a transaction, check that the parent row exists, do the writes, read the row back, then commit. Sandbox duplication is one of the longest copies of it. The sandbox patch update is also hand-written, with a COALESCE statement whose columns and numbered parameters must be kept in step by hand. I want these two sandbox writes to use the shared patterns the other writers are moving to, so that there is less boilerplate to get wrong. What callers see must not change: errors, rollback on failure and the JSON returned.

Today `duplicate_sandbox` calls `Transaction::begin` itself and confirms the source with `get_sandbox(db, source_id)`. It then inserts the new session and keeps `db.last_insert_rowid()` as `new_id`. After that it copies income streams and bills through `copy_items` and copies their amount changes through `copy_changes`. At the end it reads the new row and calls `tx->commit()`. Every step but the read back turns an error into `std::unexpected` by hand. `update_sandbox` hands a fixed `UPDATE ... SET label = COALESCE(?1, label), ...` statement to `update_existing_row`, so an absent field is bound as NULL and keeps the stored value.

Neither function is broken. The problem is the repetition. The income and bills writers are dropping the same begin, require, write, read back and commit pattern in favour of `change_existing_row` and a shared `read_back`. The sandbox file already has `in_sandbox`, which takes a sandbox id, a body and a getter. So the natural step is to have duplication use it: the insert and copies become the body, and `get_sandbox(db, new_id)` becomes the getter. The body returns `WriteResult<void>`, so each `run` and `copy_changes` result can be returned directly, and the last `copy_changes` becomes the body's return value. `new_id` has to live outside the lambdas and be captured by reference, because the body sets it and the getter reads it. I could instead keep the explicit transaction and shorten only the error plumbing, but that would leave this file as the odd one out.

For the patch, I will switch to `update_present_row` from `present_fields.h`. It takes the table name and a list of column and value pairs, so each column is named next to its value and there are no parameter numbers to miscount. Adding a column then means adding one pair. Writing the SQL inline would keep the COALESCE form, but it would also keep the positional coupling I am trying to remove.

The main thing to check is that `in_sandbox` keeps the old order and outcomes. It has to confirm the source exists and return its not-found error before anything is inserted. It has to run the getter before the commit, and it has to roll back when the body or the getter fails. I still need to read its definition to confirm each of these. For `update_present_row`, I need to confirm that an absent field leaves the column alone, as COALESCE did. I also need to see what an empty patch does. The old statement still ran, still checked that the row exists and still returned the row. If the new helper builds no SET clause, it must still do the existence check and the read back.

`present_fields.h` is now included here, and the income and bills writers include it too. Nothing else in this file should need to change. The `kSandboxExists` query, the `"sandbox_session"` entity name and the `get_sandbox` getter stay as they are.

Tests should cover the following. Duplicating a sandbox that does not exist returns not-found and creates no session. A successful duplicate copies the source's streams, bills and their income and bill changes, with each change pointing at its item's copy. A change on a live item keeps its item id. A failure partway through leaves no trace in the database. For updates, a partial patch changes only the fields it sets, an empty patch returns the row unchanged, and a missing id returns not-found.